When a recording has already been kept earlier, the event log reports it as "not kept" with an error. That misleads anyone reading the log into thinking something failed. Both the text output and the JSON output should instead say the recording is already kept, and give its path.

Right now textLine and jsonLine treat the keep outcome as binary. If event.keep->kept is true they print the path ("kept as" in text, keptAs in JSON). Otherwise they print event.keep->error ("not kept:" in text, keepError in JSON). A recording that was kept on an earlier attempt probably comes back with kept false, so it lands in the error branch. The keep result needs a third state, an alreadyKept flag that carries the existing path. The struct and whatever fills it in live elsewhere and still need a look, so I can confirm that path gets populated in that case.

I'm checking kept first and alreadyKept second, so a fresh keep still wins if both are somehow set. In text this becomes a chained ternary. In JSON it is an else-if that writes a distinct alreadyKeptAs key. I'm not reusing keptAs there, so consumers can tell a fresh keep from an existing one. Tests should cover all three outcomes in both formats, and they should check that the already-kept case writes no keepError.